The MJPEG encoder component and the swscale resize filter each carry their own copy of the same small helper. It builds a log line only when the log context's level admits it and puts a component name at the front. The copies differ only in that prefix string. That duplication invites drift: a fix or tweak to level gating or formatting in one copy is easily missed in the other, and any new component would copy it a third time. I'd like one shared helper that both components use. Every emitted message must keep its text and prefix exactly as it is now.

Today the encoder file defines, inside its anonymous namespace, a template log_line that takes a log_context_t, a vantor_log_level_t and a compose callable. It returns early when log_context.level is below the requested level. Otherwise it builds an ostringstream, writes "video_encoder_jpg_avcodec: " into it, lets the callable append the body, and hands the string to log_context.log_at_level. The resize filter has a byte-for-byte twin whose only difference is the prefix "video_filter_resize_swscale: ". Nothing about the gating or formatting depends on the component, so the copies are pure duplication.

The need is one definition. The natural spot is a shared header, component_log.hpp, holding a log_line that also takes the prefix as an argument. Each component keeps a file-local constexpr log_prefix holding exactly the string its copy used to hard-code. I considered putting the prefix into the log context or into a small per-component logger object. That would touch every constructor and member that passes log_context_ around, and it would mean changing code I don't own here. A plain extra argument keeps every call site a one-token edit, and the function stays a template, so the callable is still inlined. I also keep the lambda-based composition rather than switching to eager string building. The whole point of the early return is that debug lines like "opening avencoder=" and the swscale call dumps never stream their operands when debug is off. Those operands include printing *context, avframe and avpacket, which are not free.

Edge cases are few. The prefix must be written before compose runs, exactly as now, so messages read identically. The prefix strings must match the old literals character for character, including the trailing space after the colon. The comparison must stay log_context.level < level with an early return; if I flip it, every info line either vanishes or floods. Some lambdas capture nothing and some capture by reference. The shared template must accept both, so it should take the callable as a forwarding reference and just call it with the stream. The header needs sstream and whatever declares log_context_t and vantor_log_level_t. That is probably exports.hpp, but I need to confirm before relying on it.

Some error messages are built by hand and passed to the throw helpers, for example "video_encoder_jpg_avcodec: libavcodec failed to produce a packet: ". These are not log lines and stay as they are. I won't switch them to log_prefix now, to keep this change narrow.

Beyond the two source files, the build needs to see the new header. If headers are listed explicitly somewhere, that list needs a look. I should also grep for other components that grew their own log_line copy, since they could move to the shared one in the same pass. If one of them already defines a different log_line in an anonymous namespace, including the shared header there could make calls ambiguous, so that has to be checked first.

A test should pin down three things with a capturing log context. First, a message at an admitted level arrives as the prefix followed by the composed text. Second, a message above the context's level is never delivered and its compose callable is never invoked; a flag set inside the lambda shows this. Third, the exact boundary: when the context level equals the message level, the line is emitted.